The display-mode guard does not cover every way the program can end. If the whole process group is killed, or a child process keeps the shared connection open, the desktop can stay in the switched mode. When the guard does act, it says nothing about it. It should watch the program itself and survive a group kill. It should act at most once and report on stderr whether the mode came back, the X server was gone, or the server refused.

Today the guard is a forked process. It learns the program has ended when the connection between them closes while the display is switched. Any child the program starts can inherit that descriptor, for example SDL's message-box process, a forked X11 child or a Wayland dialog program. The guard then never sees the close. The guard also sits in the program's process group, so killing that group takes it down too. Its `restore` callback returns nothing, so the guard cannot say what happened.

In this header I change the callback to `std::function<RestoreOutcome()>`. The outcomes are Restored, NoServer (XOpenDisplay fails) and Refused (RestoreOn reports false, for example when ApplyCrtc fails or the output is off or unplugged). RestoreFromGuardian maps its results onto these. The guard implementation still has to change: it must watch the program by process rather than by descriptor, move into its own session, guard against acting twice and print the outcome. Tests should check that a group kill, and a child holding inherited descriptors, still lead to a restore and a single stderr line.